Checking a large plain file is done strictly block by block, in order, so a multi-megabyte file takes as long as one thread can read and scan it. Large plain files should be read in several parts side by side. Every answer, line number and message must stay exactly what reading in order gives, including when a line with a different number of columns sits in a later part. A file that is truncated while its parts are being read must end cleanly. The result should be what the shorter file gives, with no stray error and no hang.

Today a scan feeds the scanner from the source one block at a time in order. Progress and cancel run on the caller's thread after each block. The parted reading itself and its in-memory tests are being written elsewhere, and the differential test also gets a parted pass over a positional memory source. What this file of real-file tests still lacks is proof that a file opened from disk really offers a second reader by offset. It must also show that the parts read through those readers agree with reading in order. So the first new test asserts that the opened source's reader_at(1) is not null before comparing anything. Otherwise the test could pass while the parted path was never taken.

For the agreement test I build about 3 MiB of identical three-column lines, and a second variant with an "a,b" line spliced between two copies. I run each with three parts, parts starting from 1 and 64 KiB blocks, then again with parts set to 1, and compare the messages. Comparing against the in-order run is better than hard-coding answers because it pins the contract itself. I still add one hard-coded check with two parts. It expects "Found line with different number of columns, line: " followed by the newline count of the first copy plus one. That catches the case where both paths drift together and the line numbering across part boundaries is off. Counting needs std::count, so the file needs <algorithm>.

The second test covers a file that shrinks mid-read, which a memory source can't imitate honestly. I write about 12 MiB, cut it with resize_file from the progress callback on its first call, and try three sizes: 0, 100 and 5 MiB. The intent, per the callback's comment, is to cut after the first block and before the parts start. The first block was already read before the cut. So the expected outcome is a plain in-order check of a memory source holding the first max(keep, block) bytes. For keep values under the block size, that means the whole first block, not keep bytes. A later part whose offset is now past the end must see end of input, not an error, and the answer must still match that prefix.

The progress callback returns true, so nothing is cancelled. SCOPED_TRACE on keep tells which size failed. Both tests rely on write() replacing "big.csv" in the fixture's directory, which is probably how the existing tests already use it.